A chain file holds its stages as a series of [stage] sections. If such a file is cut off right after a stage, it still reads as a valid, shorter chain, and the user gets a different circuit with no warning. Chain files should record how many stages they hold, and reading should refuse a file whose stage count disagrees with its sections. Older files must still load. Separately, reading a file should refuse a stage whose resistor excess noise gives only one of its two fields, and name the stage, rather than quietly dropping it.

Today a chain file is written at version 3 (kChainVersion). The header has only version= and is followed by one [stage] section per stage. StagesProblem accepts any non-empty run of sections up to kMaxChainStages. Beyond the limit on stages, it refuses a key other than version standing above the first [stage], or no stage at all. A file truncated cleanly between sections therefore passes every check and loads as a chain with fewer stages. The format has nothing that would tell the reader otherwise. The fix is to make the file state its length in a way that can be checked.

I'll add a new version, 4 (kStageCountVersion). In it the header carries stages= next to version=. WriteChainFile writes version 4 with the count and passes that version to AppendStage. A single stage still goes through WriteCircuitFile, so single-stage files keep their old form. I considered adding an end marker after the last section instead. A count sits at the top, though, so it survives any truncation that keeps the header. It also catches a section that was removed or duplicated in the middle, which an end marker would miss. Tying the count to a version bump keeps version 3 files valid: for them the check is skipped and stages= stays a stray key.

Reading a version 4 file works like this. StagesProblem allows stages as a second top-level key only when version >= 4, then checks the count before the emptiness and maximum checks. A missing stages= is reported as truncation or damage. The value must parse fully with from_chars, leaving nothing after the digits, and must be all digits according to IsDigits. That rejects signs, blanks and overflow, and those are reported as damage with the quoted text. If the value differs from parsed.stages.size(), the message gives both numbers. Because the count check runs first, a file saying stages=0 with no sections passes the count check and gets the no-[stage] message. Either way it is refused.

The second problem is half-given excess noise. FindHalfExcessNoise already detects a stage with a noise index but no DC voltage, or the reverse. The desktop shows HalfExcessNoiseText for it, but a file carrying such a stage loads silently, and the calculation then drops that resistor's excess noise. After ReadChainFile builds the stages, I'll run each one through FindHalfExcessNoise and refuse the file at the first match. For chain versions the message is prefixed with "stage N: ". For pre-chain single-stage files there is no prefix. A file's refusal is not a full sentence, so this needs the reason without the trailing period. The companion header therefore splits HalfExcessNoiseReason out of HalfExcessNoiseText and includes built_circuit.h here.

Callers that compare files byte for byte, such as round-trip tests or saved fixtures, will probably see version=4 and the new line in chain output, so those need a look. The 3-version comment above StagesProblem should also mention the count.

Tests should cover the following. A multi-stage chain written and read back round-trips. A version 4 file with its last section cut off is refused with the header-says message. A missing stages= line is refused, and so are the values "-1", "2x", " 2" and an overflowing number. A version 3 file with no count still loads, and a version 3 file with stages= is refused as a key before the first [stage]. A one-stage file is unchanged. For excess noise, a stage with only its noise index is refused with the "stage 2: " prefix in a chain and without a prefix in a single-circuit file, and the message has no trailing period.